The drawing-board micro-benchmarks and the GUI drag benchmark both replay a mouse drag over the board. Each writes its own copy of the stroke start points, the brush zigzag path, the shape-corner sway path and the list of shape tools. The copies match today only by hand. If one is tuned and the other is not, the two benchmarks stop measuring the same motion, and their numbers can no longer be compared. I want both benchmarks to draw from one shared definition of the starts, paths and shape-tool list, so they always replay identical strokes.

In this micro-benchmark, BrushMove starts a brush stroke at {100, 100}. It then zigzags in 20-pixel steps using the formula x = 100 + (i*20) % 1700 and y = 100 + (i%2)*20 + (i/85 % 40)*20. ShapeMove starts at {200, 150} and sways the far corner around {1500 + (i%7)*30, 900 - (i%5)*20}. It is registered with six explicit Args, from ptLine through ptFillEllipse. The GUI drag benchmark repeats the same two formulas in its MoveTarget, the same two starts in Drag, and the same six shape args after ptBrush and ptEraser. Nothing ties these copies together, which is the problem.

I plan to put them in a small shared header, drawing_moves.h, included by both files. It would hold kFreehandStart, kShapeStart, FreehandTarget(i), ShapeTarget(i) and an ShapeToolArgs function for Benchmark's Apply hook. Apply suits the tool list better than a constant array, because the GUI benchmark names its arg with ArgName, still adds ptBrush and ptEraser ahead of the shapes, and then chains UseManualTime and its other settings. The loops in BrushMove and ShapeMove shrink to one line each, calling FreehandTarget(i++) or ShapeTarget(i++). The DoNotOptimize reads switch to the start constants' X and Y, so they still sample the start pixel. The GUI file also has a trivial Main() wrapper around MainF. I will drop it while I'm there.

Edge cases: the helpers must reproduce the current formulas exactly, including the (i / 85 % 40) row stepping. ShapeToolArgs must register the same six tools in the same order, or results will not line up with earlier runs. The GUI MoveTarget also routes ptManual to the freehand path, and that must keep working. A test, or at least a listing of the registered benchmarks, should confirm that both suites still expand to the same tool args. A few sample targets should match the old arithmetic.